When traditional/simplified conversion finishes, the tip for case (-1, 5) still says the mainland, Hong Kong and Taiwan conversions are only phrase examples and asks the user to fill them in. That is now misleading. The tip should say the conversion tables in the folder listed above are what gets used, that their entry counts appear above, and that the user can open the matching conversion document to change or extend them.

TipTable::message maps (var1, var2) pairs to HTML status strings. Under var1 == -1, case 5 returns the 繁简转换 note that calls the regional tables mere phrase samples. The wording is out of date, probably because the real tables are now in place. The new text should send users to the folder and entry counts shown just before this line, and to the existing 【编辑对应转换文档】 action, instead of telling them to supply data themselves. It keeps the same leading space and closing </p> so the surrounding HTML still joins up correctly. I am only changing the string, not adding a new case code. Callers probably already emit (-1, 5) at the right time, though I still need to check where that happens.

TestMessages::table_data pins every message by exact string, so its "-1,5" row has to change along with the source. That test should continue to cover the rows next to it and the default branch that falls through to unknown("1").